Users want a desktop notification after a pass that deletes trash items, and want to be able to switch it off in the preferences panel. It should be on by default, and the choice should persist across restarts like the other settings.

Today Preferences::initialize registers defaults only for MinimumFreeSpaceRatio and MonitorIntervalTime in this file, and awakeFromNib loads the ratio, the interval and the test-mode reset. Nothing covers notifications. The panel has checkboxes for test mode, shredder, no-rename and start-at-login, but none for notifications. I am adding a bool key, PassNotifications, with a registered default of true. I register it next to the other two, so boolForKey returns true on a fresh store. In awakeFromNib I load it into an atomic notificationsSwitch_ whose initializer is also true. That way an instance that never wakes still behaves as the default says.

I write the switch the way start-at-login is written, not through applyAndStore. Extending applyAndStore's already long parameter list would force changes at every call site, so I use a separate setNotificationsSwitch that stores the value, writes the key and synchronizes. actExecButton calls it only when the checkbox differs from the current value. The rest of the panel plumbing also has to change: fillPanel, panelDiffers, and an actNotificationsCheck that refreshes the exec button. The code that actually posts the notification after a pass probably still needs to read this switch; I should check that separately. A test should pin down three things. The box starts checked, with exec disabled. Unticking it and confirming clears notificationsSwitch(). The store then holds false under PassNotifications.